Reading a source file during a site build can hang or run away. If a path names a named pipe, the build waits forever for a writer. If it names a device, opening it can act on the device, or reading it never ends. Nothing caps how much a single file may put in memory. Working out the umask also briefly changes it, which alters the mode of files other threads create at that moment. Reading should accept only regular files up to a given size and explain each refusal. Includes also need a dependable way to tell which real file, and which real folder, a path leads to.

Today ReadWholeFile opens the path straight away with O_RDONLY and only then runs fstat. It rejects a directory by setting EISDIR, and it reads anything else until read returns zero, growing the buffer by 4096 bytes each time. That means a FIFO blocks inside open, a character device such as a terminal or a zero source can act on open or stream forever, and a huge regular file is read whole. currentUmask reads the mask by calling umask(022) and setting it back. Even done once, that leaves a window in which another thread's files are created with the wrong mode.

For reading, I'll call stat before open. A non-regular file is refused without being opened, with a reason from a small helper: the EISDIR text for a folder, and "it is a device, not a file", "a named pipe" or "a socket" for the others. A file whose reported size is over the limit is refused without being opened too. Between stat and open the file can be swapped, so I'll open with O_NONBLOCK and O_NOCTTY and check again with fstat. If fstat fails, the call reports the system error. If the file is no longer regular, it gives the same refusal as before. The limit is a new trailing parameter whose default sits in the header, so existing callers keep compiling. The includes expander will pass its page ceiling, kMaxPageBytes.

The size from stat can't be trusted as the true length. Files grow, and /proc files report zero. So the buffer starts at min(size, limit) plus one byte and grows to min(have + max(have, 4096), limit + 1), roughly doubling. If more than limit bytes arrive, the read stops, the contents are cleared, and the reason is "larger than N MB", or "bytes" for limits under one MiB. The extra byte is what lets a file that grew after the stat be caught rather than cut off quietly. The zero-size case matters for the umask, which I'll now read from the "Umask:" line of /proc/self/status through this same function with a 64 KiB limit, parsed as octal. Where that file or line is missing, the fallback is 022, since there's no way to read the mask without setting it.

I also need path identity for include checks. IdentityOf returns device and inode, following a final link or, with followLast false, looking at the link itself, because a rename replaces the link rather than its target. ResolvedPath walks the path parts from a deque. It starts from getcwd for relative paths, lstats each step, splices link targets in front of the remaining parts, resets to the root for absolute targets, and gives up with an empty string after 40 links or a failed readlink. Once a step is missing, the rest is kept as written, so output paths that don't exist yet still resolve. A ".." drops the last resolved part, so it applies to the resolved target of a link and not to the text, and at the root it stays at the root. IsWithin does a prefix check on a "/" boundary, with "/" holding every absolute path.

Elsewhere, the header gains the limit constant, the new declarations and a doc comment naming what's refused. The expander's readCheck_ hook and where it gets its answer still need a look. The upload code changes alongside but doesn't depend on this.

Tests should pin down several things. A FIFO is refused promptly and doesn't block. A directory gives the EISDIR text. A file of exactly limit bytes reads, and limit plus one is refused with contents empty. A zero-size /proc file reads in full. For ResolvedPath, cover link chains, a link loop giving empty, ".." after a link, and a nonexistent tail. IsWithin should reject "/a/bc" against "/a/b".